The benchmark figures depend on the order in which benchmarks run. Whether a benchmark pays for touching fresh memory is decided by what ran before it, and order alone can move a figure tenfold. The runs should be comparable regardless of order, each starting as it would at a fresh process start.

The benchmarks already run interleaved, with repetitions in random order, so that load changes hit the store and its baselines equally. The header comment asks for --benchmark_repetitions=5 and comparison of medians. What the comment does not account for is glibc's dynamic mmap threshold. After a large block is freed, the allocator can raise its threshold. Later large allocations then come from reused heap memory rather than fresh mmap'd pages. So one benchmark pays page-fault costs and another does not, depending only on what ran earlier. Medians over shuffled repetitions cannot undo that.

Pinning M_MMAP_THRESHOLD with mallopt turns off the dynamic adjustment. I would set it to 128 KiB, which is probably glibc's default, in the BenchRoot constructor before any benchmark runs. With that, every large block comes fresh from the system each time, as at a start. This needs <malloc.h>, which ties the file to glibc, but Linux is likely the target anyway given the /tmp paths. I'll extend the header comment to explain why.